When tolerances are saved or loaded as CSV, the tolerance window should offer a default file sitting next to the open design, named after it (for example goods.tolerances.csv beside goods.qgd). When no design file exists yet, it should fall back to a sensible name, such as Nominal.tolerances.csv. This keeps each design's tolerances together with the design.

The tolerance window can already save and load tolerances as CSV, and the existing test writes to a temp path it picks itself. What the window lacks is any notion of where the design lives. Its DesignHost is built with a callable that reports the design's path. The test fixture's window appears to supply nothing, since it is expected to fall back to "Nominal.tolerances.csv". A second window built with DesignHost{{}, lambda returning "/work/designs/goods.qgd"} should propose "/work/designs/goods.tolerances.csv". I'll add a defaultTolerancePath() on ToleranceWindow. It keeps the directory, drops the extension, and appends ".tolerances.csv". An empty path means the design is unsaved and gives the nominal fallback. The save and load dialogs should probably seed themselves from it, which still needs a look.

Edge cases: a design path with no extension, and a directory containing dots. Stripping should use the file's base name only, never the directory. For a name with several dots, I still need to decide whether only the last suffix is dropped. The renamed test pins down both cases, the unsaved fallback and the sibling path. The existing save and round-trip check stays as it is.